Tag dialogs built from a model can only edit their fields and then accept or cancel. Several dialogs need more than that. A style field should have an Edit button that opens the style editor and takes back its result. A grid of rules should offer the registered styles for its Style column. A dialog whose model declares extra buttons, such as Add, should show them and run them. Changing one field should also be able to update the others. Without this, these dialogs behave less fully than users expect, and the core dialog actions are never reached from the view.

Today TagDialogView builds its form from the model's rows. The preview comes from PreviewBuilder, and the hooks only cover file choosing, colour names, palettes and similar per-field helpers. Nothing connects a field edit or a button press to the dialog actions in core (dialog_actions.h), and the view has no idea which dialog class it is showing. So I add two hooks, fieldChanged and press, which the main window wires to DialogFieldChanged and PressDialogButton in its editing context. The view keeps the class name through SetDialogClass, and the registration code fills it from model->dialogClass. The model gains a buttons span of DialogButton, and AddButtons puts those buttons in a row under the fields.

I could have let each button handler rebuild the whole form. Instead I route everything through one Act routine. It copies m_fields, stores the controls into the copy, runs the action, and compares the result with the snapshot taken before. It reloads only the controls whose keys changed or vanished. A key's control is found by cutting at '#' or '[', so "cbStyle#items" and "sgStyle[1,0]" both belong to their base control. The except parameter matters for field-change actions, because reloading the edit box the user is typing in would reset its cursor. Press passes no exception. The reload runs with m_loading set so that the watchers don't fire again, and afterwards the preview rebuild is scheduled.

Style combos get a styleButton, and it has to join the places that already loop over formButton, paletteButton and refButton: tab order, visibility in LoadControl, and the keyboard path in eventFilter. The button is disabled when no press hook is set. Press also returns early when there is no hook or no dialog class, so views registered without the hooks stay harmless. Style grids get a context menu built from the field's item list, with empty names skipped. If the list is empty no menu appears. The menu targets the current row, or the row under the cursor if there is none, and does nothing if neither exists. The header needs a forward declaration of QHBoxLayout and an include of <optional>.

Tests should cover several things. Pressing a model button calls the press hook with the right class and control names. Only the controls the action changed are reloaded, and the excepted control keeps its text. A key removed by the action still causes its control to reload. The style button is disabled without the hook, and it follows its field's visibility.